The script commands object tells the UI about recording state by emitting a menu label string ("Recording" / "Start Recording") together with a checked flag. That ties presentation text to command logic: the label wording lives in the command layer, and any UI that wants a different caption or an icon-only toggle has to ignore or override it. Recording changes should be reported as plain state, recording on or off, leaving wording to the UI. Tests should check the state transitions and how often they fire.

Right now CScriptCommands emits recordingItemChanged(text, checked) whenever ToggleRecording flips recording. The tests capture itemText and itemChecked and assert the exact captions "Recording" and "Start Recording". When the recording file can't be accessed, the test checks that itemText stays empty, meaning nothing was emitted. The caption is only a view concern, and keeping it in the command class is why the tests have to know the menu wording.

My plan is to replace the signal with one that carries only a bool for the recording state. The checked flag already says everything the text says, so nothing is lost. I'm not keeping the text as a second argument, because that leaves the coupling in place. Whatever currently connects to recordingItemChanged needs a look. That is probably the main window's menu action, which will then choose its own caption from the bool. The emit sites in ToggleRecording have to change to match.

In the fixture I'll count emissions with itemChanges and keep itemChecked as the last value received. For a start/stop cycle the test should see true and then false, and exactly two emissions, so a redundant or missing emit gets caught. For the inaccessible-file case, zero emissions stands in for the old empty-text check. It confirms a failed start doesn't tell the UI that recording changed, while doc.IsRecording() stays false and the error message is still shown.